Parts of the UI sources no longer match the project's formatting style. The `! x` negations carry a space after the bang. A few lines run past the column limit. Some trailing comments and wrapped expressions are aligned inconsistently. Bring ParameterSlider and its neighbours into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The slider source has three kinds of drift. The `bindMapped` signature sits on one line that runs too long. The exponential lambda in `useLogarithmicSteps` is wrapped awkwardly: its parameters stay on the same line as `getMinimum(), getMaximum()`, and its body spills onto the next line. The `mouseDrag` and `mouseUp` guards write `! pressIgnored` with a space. I plan to rewrap the signature so `from` continues on an aligned second line. I will also move the lambda onto its own line so all three range lambdas (convert-from-0-to-1, convert-to-0-to-1, snap) read in parallel, and drop the space after the negation. The logic stays identical: the reset-before-rebind order in `bindMapped` is untouched, the `jassert`, the `legal` capture and the `pressIgnored = false` reset all stay put.

The same pass applies to the other UI files. ParameterButton loses its `! isMenuPress` spacing. The test control table gets comment columns realigned. EQHandle::describe moves the `+` to the end of the line. In EQBox::mouseWheelMove I split the notches expression into a `delta` and a sign flip instead of multiplying by ±1. That one is a small rewrite rather than pure whitespace, but it gives the same value. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no output.